Whether the connection's body is currently pouring into the file is tracked twice: by a separate flag and by the body file itself. The two can disagree. I want one source of truth, so that stopping, detaching and reporting progress never act on a pour state that has gone stale.

Today DC sets `pouring` in PourRest and clears it in FilePoured, DetachSocket and the destructor. That flag gates the `bodyFile->StopPouring()` call, the `pourProgress` stop, the `PouredSoFar()` term in ReportArrival and the early return in FilePoured. Because `bodyFile` already says whether there is a file to ask, I want to drop the flag and let the file answer. DetachSocket then always stops `pourProgress` and calls StopPouring whenever `bodyFile` is set. The destructor clears `bodyFile` first, since the file may already be gone, so DetachSocket no longer touches it. FilePoured keeps only the `reader` check.

The main edge case is that PourRest calls DetachSocket before Pour, so StopPouring now runs on a file that is not pouring yet. I need to check that StopPouring is a harmless no-op then, and that PouredSoFar returns 0 outside a pour. I also have to check that StopPouring stops a late FilePoured from arriving. Tests should cover: detach before any pour, destruction mid-pour, progress text after a pour ends, and a stop followed by a late pour end.